The helper that runs one step and carries on if it fails with a runtime error is copied into several form source files. In this file it is called Ignoring and reports whether the step succeeded. In the others it is called Try and returns nothing. The copies behave the same way but differ in name and signature, and they can drift apart. I want one shared version in the platform layer that every form uses. It should report success, because the folder-rename loop in Command3_Click depends on that, and existing behaviour should stay as it is.

In this file, Ignoring sits in an anonymous namespace. It calls the step, returns true, and returns false if a platform::RuntimeError escapes. Most of its uses throw the result away: dialog loading and refresh, progress-bar updates, List2 edits, deleting links and the scratch file, and Unload. Only the rename loop in Command3_Click reads it, as `ours = Ignoring(...)`. A failed RenameFolder leaves the loop skipping the rest of that round with `continue` and never removing a folder it did not rename. The other form files each define their own Try with the same catch, and all but one with the same comment. Theirs return void and forward the callable.

The only reason for the different names and signatures is that each file grew its own copy. So I'll put a single template next to RuntimeError in the platform error header, where the exception type it catches is already declared. It returns bool, so this file's rename loop keeps working, and the other callers, which ignore the result, are not affected. It forwards the callable with std::forward, so the header needs <utility>. Every app file then pulls it in with `using platform::Try`.

I could also keep Ignoring as a local name, or give the shared helper two forms, one void and one bool. Both keep the duplication I want to remove. A bool result costs the void-style callers nothing, so one function is enough. I'm choosing the name Try because three of the four files already use it, and Ignoring is the odd one out here.

The behaviour has to stay the same. Only RuntimeError is caught, so any other exception still propagates, exactly as before. Forwarding instead of the plain `step()` call makes no difference for the lambdas passed here, since their call operators are const. The rename loop keeps its logic unchanged: `ours` is true only when RenameFolder did not throw. Folder removal is still best-effort, and its failure is not read.

The using-declaration puts the name into namespace app. If any file still kept its own Try in an anonymous namespace, unqualified calls would become ambiguous. So I need to go through every file that had a copy and delete it, including the file where the whole anonymous namespace existed only for the helper. Any other places that define their own catch-and-continue wrapper are probably worth checking too. The header is small and already included wherever RuntimeError is used, so adding the template there should not widen any includes. The inline call sites in this file change only in name, not in what each step contains.

A test should pin down the shared helper itself. It should return true and run the step exactly once when nothing throws. It should return false and swallow the error when the step throws RuntimeError. An exception of another type should pass through unchanged. At the form level, it is worth checking that a rename failure in the pass-two loop still leaves the original folder in place and does not attempt a removal on the new name. It is also worth checking that dialog failures during ElencaFiles still do not stop the file walk.